The round-end settlement code still reads the packet through a private block of placeholder offsets marked as temporary, plus bare numbers for the dealer status and win/loss result codes. The protocol now has proper names for this packet, and the login, player-info and table handlers already use their protocol names. Settlement should use the protocol's names too, so the packet layout is defined in one place and the score sheet reads as the protocol describes it. Nothing the player sees may change: the same bytes must produce the same sheet, records and bottom-card display.

Today the settlement file keeps its own constants for the round-end packet. The stake is at 8, the plain-mode flag at 13, the coin-unit byte at 15, the bottom count at 16 and the bottom cards at 20, two bytes each. Per-player score blocks start at 36 and are 30 bytes apart, with offsets inside each block for face points, bottom points, multiple, total, dealer kind, failed throws, amount, result, level, amount after fee and seat. Further out are the counter at 41, fee percent at 156, coin cap at 157, four penalty bytes per seat from 160, the bottom-kill flag at 176 and the highlight bytes from 252. A comment marks all of these as temporary until the protocol names exist. The dealer kinds 1 and 2 and the result codes 1 and 0 are compared as bare literals.

The protocol now has a settlement header, and the other handlers have switched to their protocol names. I will include that header and replace every local constant with its protocol counterpart, then delete the local block. To keep the lines readable I will alias the packet fields as F and the per-player block as B, the way the table handler uses T. Spelling out the full type name at every call would clutter lines that already hold long Chinese captions. Keeping the local constants under new names would leave the layout defined in two places, which is exactly what I want to get rid of. The block arithmetic in Sheet::block becomes F::Block(h) plus the offset. The highlight, penalty and bottom-card addresses become F::Highlight, F::SeatNotes and F::BottomCard.

The penalty lines read four bytes after the seat's note base. I will name them as the failed-card count, red fives eaten, red five in the killed bottom, and red fives buried, read three of them into locals, and keep each line's condition and text the same. The dealer-kind branches in RewriteBankerColumn use B::kKeepsDeal and B::kStepsDown. WriteScoreBlock still tests kinds 1 to 4 as literals; I don't know protocol names for 3 and 4 yet. The "multiplier equals 2 with bottom kill" test also stays literal. The result compares against B::kWon and B::kLost. Any other result value still updates neither wins nor losses, and that third path has to stay.

The main risk is a value mismatch, because a renamed offset that lands one byte off still compiles. I need to check each protocol value against the one it replaces. That covers the block base and stride, every in-block offset, kCounters against 41, kRoomMode against 13, kCoinLabel against 15, kBottomMax against 8, and the codes kKeepsDeal, kStepsDown, kWon and kLost against 1, 2, 1 and 0 as used. The bottom reveal loop still runs over eight image slots while the count is clamped to kBottomMax, so those must agree. SeatNotes must still take the seat index masked with 3 and space the seats four bytes apart.

Nothing outside this file should need to change for settlement. The shared seat byte still comes from its existing constant. It is still worth searching for any other file that reads round-end bytes with raw numbers.

A test should build a round-end packet with distinct values at every named position: stake, bottom-kill flag, four score blocks with seats, totals, kinds, results and levels, the penalty notes, fee percent, coin cap, highlights and a bottom of eight cards. It should check that the sheet lines, highlighted columns, win/loss records and revealed bottom cards match what the old offsets produced. It should also assert directly that the protocol constants resolve to the old byte positions.